When the work is stepped back to an earlier level, that level may hold material where the tool now stands, because a jog or the control point dialog cut it away. Every jog from there then cuts and stops with an alarm, and nothing tells the user why. The user should be warned once, at the step back, and told to move the tool clear.

Today the only way to learn whether the tool's body sits in material is to cut with CutWorkAlongMove, and that changes the work. StepWorkBack needs a question it can ask without changing anything: does the body at the current tip and axis enter the material deeper than a touch? The body-contact probe already answers "enters" during a cut, so I want a function beside CutWorkAlongMove in the cutting header. It should share the same guards and sweep preparation, which I split out as PrepareBodySweeps, then run only the probe. It returns 0 whenever a cut would do nothing. Mesh tools get 0 as well, because their cut is not probed. The function runs outside a run.

Edge cases: resting on the top face is a touch and counts as no entry, and so is a tool off the grid. The probe's depth threshold also needs care. A flat bottom cuts a plane with no ridges under it, so it should use the contact depth, and other tools the ridge depth. The test should check entry inside, no entry on the top face, above it and outside the grid, with the work volume unchanged. It should also check that a real cut there removes volume, after which the probe reports 0.